The morphology panel needs to hold up in two rough cases that no test covers today. In the first, a drag of a step heading begins before a job starts and is released in the job's first frame. Dear ImGui still delivers that drop to the heading, which is disabled by then, and the step order must not change. In the second, a step holds values that validation would refuse, such as an unknown operation, a negative shape or an oversized kernel. The panel must still draw it without faulting and must not count any edit. Both need regression tests.

The panel already freezes the step list while a job runs, and an existing test checks that. That test covers the steady state only. A drag started while the job is Idle keeps its payload alive across frames. If the job flips to BatchAnalysis between two frames and the mouse is released in the next one, Dear ImGui probably still hands the payload to the drop target, because the target was submitted with the payload already hovering. So the reorder handler must check whether a job is running when the drop actually arrives. Checking only when the drag started is not enough. The test drives the mouse down on heading 0 and moves it in four steps to heading 2. It waits one more frame so the target accepts the payload, then asserts the payload exists, sets the job and releases. It expects the order to stay {A, B, C} and the edit count to stay 0.

The second concern is rendering steps nobody should load: operation 9, shape -1, size 500, iterations 50. Any lookup of a name by index has to be bounds-checked, and the heading should read "1. Unknown". The size should be shown as it is, "Kernel 500 px", and not clamped silently, because clamping would count as an edit. I set previewMode to Original, since the mask cannot be built from such a step.

PanelDriver::frame now also fails when the hovered widget shares its id with another. The drag test exercises that path too, which helps show the headings keep unique ids.